The machine-step benchmark only prints Google Benchmark's raw table. Nobody can see at a glance whether stepping a machine stays within budget relative to a bare virtual call. It should end with a short summary, like the other benchmarks now do, that compares the per-machine cost against that floor and flags it when over budget.

Right now the file ends in BENCHMARK_MAIN(). It registers MachineStep_NoTransition, MachineStep_OneTransition and MachineStep_VirtualCallFloor, and then leaves the reader to compare the figures by hand. The other benchmark binaries are moving to bench::runWithSummary from bench/Summary.h. That helper takes a list of comparisons, each with a label, our benchmark, a peer, a Figure kind, a threshold and an optional counter name. So I replace the macro with a main that calls it, which keeps the same argc/argv handling.

The figure here is not a wall-time ratio. These benchmarks report a "per_machine" counter, so I use Figure::CounterNanoseconds on that counter, with the virtual-call floor as the peer. The no-transition case gets a limit of 40 and the one-transition case a limit of 100. What exactly that limit bounds still needs confirming against the helper's Figure handling. A check should pin down two things. First, the counter name matches what the benchmarks set. Second, a filtered run that skips the floor does not produce a bogus verdict.